The report benchmark always goes on to time PDF conversion whenever LibreOffice is installed. That conversion takes a long time and has nothing to do with building the reports, so a profiling run of the reports alone stalls on it. I want a "--no-pdf" command-line option that skips the PDF timing. It should combine freely with the existing "800" argument, in either order. The header comment should say that both reports' PDFs are timed and that this option turns the timing off.

Right now main reads the campaign size from argv[1] alone. The larger campaign is chosen only if the first argument is exactly "800". Once the reports are built and their time is printed against the 10 s target, the program checks FindOfficeProgram. If an office program exists, it runs ConvertReportToPdf on Format1OutputPath(*job) and times that. The only way to avoid the conversion is to run on a machine without LibreOffice. Positional parsing also leaves no sensible place for a second option.

I'll turn argv after the program name into a vector of strings. A small lambda will tell whether a flag is present anywhere in it. "800" and "--no-pdf" then work in any order and can appear together, and an unknown argument is simply ignored, as before. A full option parser would be overkill for a benchmark with two switches. The PDF block runs only when "--no-pdf" is absent and an office program is found, so the report timing and its over-target message are unaffected. I'll update the header comment to mention both reports' PDFs and the flag. I still need to check that the code after this point really converts format 2 as well, so the comment stays true. To check the change by hand, I'll run with "--no-pdf 800" and confirm the 800-pattern campaign is built and no PDF timing is printed. With no arguments, the behaviour should be as before.